The sale pickers still make the user pick a field before searching. In the sale picker, order-delivery page included, the user first chooses code, name, part number or brand (or order number) from a combo and only that column is searched. The sale-invoice picker's box matches nothing but the ware code. The search bar also sits behind a "搜索栏" checkbox. We want these pickers to behave like the other bill pickers: one always-visible search box, captioned 搜索(&L), that finds the typed text in any text column. Users should no longer need to know which column holds what they remember.

Today TSalePickerFrm passes SettingsKey::SalePickerSearchItem to TLinePickerFrm and gives InitPicker a list of field labels, so a combo offers code, name, part number and brand. The order page gets the same four plus 编号. In applyFilter, searchItem indexes a static table of field names, and the chosen field goes to a local filterRows helper. That helper either does a contains on the one column or applies the tree-category scope. The two replace each other, so typing in the box throws away the category the user picked in the tree. CheckBox1 is relabelled 搜索栏 so the user can show or hide the bar. TSlInvPickerFrm is narrower still: it always keeps only rows whose InvDate is null, and it adds a contains on WareCode only when searchItem is 0 and the value is non-empty.

The cause is that these pickers were built on the older per-field search options: searchItem and searchRow settings keys. The other pickers now use quickSearch. TWarePickerFrm and TOpenBillsPickerFrm now pass .quickSearch = u"搜索(&L)"_s and an empty label list. TWhWarePickerFrm decides which mode to use from whether keys.quickSearch is empty. So the shared picker base already knows how to lay out a single box, and I should move the two sale pickers onto it, not keep the combo.

For TSalePickerFrm I pass {.quickSearch = u"搜索(&L)"_s} and give both InitPicker and the order-page AddPage an empty list. I also drop the CheckBox1 relabel, since there is no bar left to toggle. applyFilter keeps its int parameter for the virtual signature but ignores it. For both pages it calls FilterTyped with the rows, m_cata, the category reference and code fields, and the value. On the order page both fields are WarecataCode. On the ware page they are ClassIdFld and CataCodeFld, which is the same pairing filterRows used. That makes filterRows dead, so it goes. I am assuming FilterTyped does the text-in-any-column match plus the tree scope in one place. Whether it combines the two or still lets the text override the scope, I should confirm in the shared code, so the sale picker matches the ware pickers either way. I keep the Active() guards on both pages so an unopened dataset is never filtered.

For TSlInvPickerFrm I keep autoHide and hideWhatever, drop searchItem and searchRow, and add quickSearch. The InvDate isNull condition must stay, because the picker must never offer lines already on an invoice. I replace the WareCode contains with anyTextContains on m_lines. I am assuming that an empty value adds no condition there, as the old code's isEmpty check did; that needs a look in RowFilter. The filter is still applied with the true argument, as before.

Elsewhere, the settings keys SalePickerSearchItem, SlInvPickerSearchItem and SlInvAdvancedSearch probably lose their last users. Whether to delete them or leave them for old settings files needs a look. Any form layout or tab order that referred to the combo or CheckBox1 on these forms should be checked too.

Tests should pin down a few things. Typing a brand or part number finds the row on both sale pages. An order number finds its row on the order page. Clearing the box restores the category scope. In the invoice picker, text from any column narrows the lines, and invoiced lines never appear even with an empty box or a matching search. If FilterTyped combines scope and text, a further test should check that a match outside the selected category stays hidden.